The routine that reads the default settings file has its own small class whose only job is to close the secure-file handle when the read ends. The project already has a shared owner for handles, and other modules are moving their raw resources onto shared owners. I want the settings reader to rely on the same shared ownership for secure-file handles instead of its private wrapper. Behaviour must not change: the file is closed exactly once on every path, a failed open still reports unreadable, and the cache is published only after a complete read.

Right now `SettingsFile` holds the handle returned by `SlfFopen2` together with a pointer to the caller's `slosErrRec`. Its destructor calls `SlfFclose` with that same record and discards the result. `valid()` tests for null, and `readLine` is a thin pass-through to `SlfFgts`. `readEntries` takes the wrapper by reference and loops while `readLine` returns 0. The class is used only here, and it repeats a pattern the shared `UniqueHandle` template already covers.

I'll add a traits type for `SlfFile*` next to the `SlfFclose` declaration in the secure-file header, with null as the invalid value, plus an alias on `UniqueHandle`. That gives every opener one owner, rather than keeping a wrapper private to this file. I could keep `SettingsFile` and derive it from the shared template, but `readLine` adds nothing over calling `SlfFgts` directly. So `readEntries` will take the owner by const reference and the record as a separate pointer, and call `SlfFgts(file.get(), ...)`. The note that 0 means a line or a piece of a line, and non-zero means end of file or a read error, moves onto that loop.

One difference needs thought. The traits cannot carry the caller's record, so the close builds and initialises its own `slosErrRec` and ignores it. The close therefore no longer writes into the record the open and reads used. The close result was already ignored, and `slzgetevarf_read_default` probably does not look at `record` after the handle goes out of scope, but I'll check that. A failed open leaves a null handle. `valid()` on the owner must be false for it, and the template should then skip the release; I'll confirm `UniqueHandle` does that. Both `kUnreadable` returns still leave through the owner's destructor, so the handle is closed there as before.

Tests should cover four paths. A failed open returns unreadable and closes nothing. A full read closes once and publishes the list. A read error part-way closes once and keeps what was read. An entry allocation failure closes once and publishes nothing.